When a GPX import runs into tracks that are too long for the handset, the program can only put a yes/no/cancel question. Here the user needs three choices that are not yes and no: import as is, simplify the long tracks, or cancel. The wording on the buttons should say what each choice does. Enter should pick a sensible default, and Esc or the close box should cancel. Tests must be able to answer this question without a box on screen.

Today this module offers AskQuestion, which maps to a fixed set of standard answers, plus SetQuestionSink so tests can skip the box. That set of answers cannot carry captions like "Продолжить / Упростить / Отмена". The long-track question in the import, and probably the simplify offer on a partial track upload, need a question whose buttons are given by caption and whose answer is the index of the button clicked. I'll add AskChoice(text, buttons, defaultIndex, escapeIndex, parent) beside AskQuestion and follow the same pattern: a plain-text QMessageBox built from LabelText, and a separate g_choiceSink with SetChoiceSink for tests.

Every button gets ActionRole. The role only decides the order, so I find the clicked button by identity in the list of buttons I added rather than by role. If nothing matches, the result falls back to escapeIndex. Default and escape indices outside the range are ignored. The test should check each click, Enter with two different defaults, and Esc and the close box giving the escape index. It should also check that \r\n in the text becomes \n and that every caption appears. It compares the captions sorted, since the platform may order equal-role buttons differently.